The parent databases window's toolbar uses generic platform style icons that often don't fit the commands. Adding a parent shows a "new folder" icon, disconnecting shows a dialog "cancel" button, and printing shows a blank file. The print button has no tooltip at all. The icons also change with the platform style, so this window looks different from the rest of the program. I want meaningful, consistent icons for every command, a readable tooltip on print, toolbar labels that fit, and the grid's columns sized the same way as the other list windows.

Right now the TParentDBSForm constructor builds its toolbar through a small `action` lambda. The lambda takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for the picture. So the icons come from whatever widget style is active, and several are poor fits: `SP_FileDialogNewFolder` for adding a parent database, `SP_DriveNetIcon` and `SP_DialogCancelButton` for connect and disconnect, `SP_FileIcon` for print. The print action is also created with an empty hint, and its tooltip is then set to an empty `QString`, so hovering it tells the user nothing. After `SetUpGrid` runs, the form forces `setStretchLastSection(true)` on the horizontal header, which is a local override on top of the shared grid setup.

The same pattern is being reworked in the sibling windows: the database definition form, the word bank, and the server list. All of them move to named program icons through `ProgramIcon` from `ui/windows/icons.h`. I want this form to follow the same approach so the toolbars match. I change the lambda's icon parameter to a `const char*` name and call `ProgramIcon(icon)`. I then pick freedesktop-style names that say what each command does: "list-add", "document-edit", "edit-delete", "network-connect", "network-disconnect", "view-refresh", "document-print". These are the names the other forms use for the same operations, so add, edit, delete, refresh and print look identical across windows. The alternative would be to keep `QStyle` and just choose better standard pixmaps, but the standard set has no real connect/disconnect or print glyph, and it would still vary by platform style.

For print, the hint string passed to `action` stays empty, so the action's text doesn't change. I only give it an explicit tooltip, "چاپ فهرست", to match the other forms. I call `FitToolBarText(tool_bar_)` once all actions are added and before the toolbar goes into the layout, so it sees the final set of actions. That helper probably adjusts how the toolbar presents its Persian labels so they aren't clipped; I should confirm what it does before relying on it for anything beyond that.

I drop the extra `setStretchLastSection(true)` so that `SetUpGrid` alone decides column sizing for "gr_Parents". That is probably what keeps this grid consistent with the other report grids, but I should check what `SetUpGrid` does with the last section so the parent list doesn't end up with an awkward gap. The object names (tb_Add, tb_Edit, tb_Delete, tb_Connect, tb_Disconnect, tb_Reload, tb_Print), hints and slot connections all stay exactly as they are, so shortcuts and any lookups by name keep working.

A test should build the form and check four things: each named action exists, each has a non-null icon, tb_Print's tooltip is "چاپ فهرست", and triggering each action still reaches its slot. It is also worth asserting that a missing icon name doesn't crash, since `ProgramIcon` presumably falls back to something when the theme lacks a name.